The debugger only goes forward today. Once a run is paused or has ended, there is no way to look back at an earlier statement, the variables as they were then, or the output printed up to that point. Finding the moment a value went wrong means restarting and stepping through the whole run again. The debugger should let the user step back one statement, run back to the last breakpoint, and jump to any statement or time. From there, STEP should replay forward as the run went. RUN, or STEP after an edit, should continue from that moment. Before output or slider moves are thrown away, the user should be asked to confirm.

Right now `Debugger::run()` treats an active run as a plain resume and calls `run_control_->resume()`. `step()` calls `run_control_->step()`. Neither knows any moment other than "now". `forget_stop()` clears the stop reports, cause and details and hides the explanation box and does nothing else. RunControl is gaining a RunHistory. `start()` clears it and starts it when recording, and the run loop records each pass while recording. It offers `seek_step`, `seek_time`, `seek_back_to_hold`, `drop_future`, `reopen_paused`, `changed_since_seek` and `forget_history`. The Debugger is the layer that turns those into user actions and keeps the editor, output pane, device panel and status line in step with whatever moment the machine shows.

Every seek goes through a single `show_moment()`. The output pane shows lines past the moment as undone. In the past I pass the moment's `output_lines`; at the last moment I pass `history.last().output_lines`. I also flush the device panel and re-mark changed variables, so the marks compare against the moment shown before. The current line is set when paused or in the past. The status message gives the statement number and the seconds since `run_started_ms()`, with separate wording for the past and the last moment. I also emit `momentShown` so other views can follow. Stepping back is allowed only when the history is non-empty, the state is Paused or Idle, and the position is after `first()`. Seeking during a running pass gives nothing, and `seek_step` returns no moment then anyway.

STEP in the past replays the recorded run by seeking one statement forward. That way slider moves and device readings come back as they were, and nothing is re-executed against a machine that has moved on. This stops being true if something outside the program changed the machine since the seek. In that case the recorded future no longer follows, so STEP has to fork: drop the future and really step. RUN in the past always forks. I considered always re-executing from a snapshot, but replay keeps STEP cheap and faithful to what happened.

Forking loses data, so `resume_here()` asks first whenever output lines or outside changes lie after the moment. The question box is named `resume_question`, defaults to No, and goes through `exec_question` so tests can answer it. The informative text counts the output lines and the slider moves or edits, in singular and plural. If the user accepts, RunControl drops its future, the output pane drops its undone lines, and I emit `futureDropped`. One edge case matters: a run that has already ended is Idle, so after the drop it must be reopened paused. Its end gets undone — stop reports, error line and explanation box are cleared — the current line is set, and `run_loop` is queued on a zero timer. If `reopen_paused()` fails (for example, the program was prepared again since), I return false and the caller does nothing.

The surrounding plumbing needs a few additions. `fresh_start` tells the output pane that a run started, so stale undone lines go away. `forget_stop` also forgets the history, since a different program makes the old past meaningless. The header needs the new slots and signals plus QMessageBox/QFileInfo includes, and the UI still needs buttons or a time cursor wired to `step_back`, `run_back` and `seek_time`. That wiring needs a look.

Tests should check several things. Stepping back restores variables, output and current line. STEP in the past replays without a question. STEP after a slider move in the past asks before forking. Answering No leaves the run and the output untouched. RUN from the past of a finished run reopens it paused and continues. Stepping back at the first kept statement does nothing.